Status codes are scattered across separate headers. One example: the library returns a "no memory" status named as a value error even when the failure is the OS-side control block being missing. The codes should come from one shared error header, with each named by its real origin (OS, GLS, value). Callers would then see consistent codes.

This file includes value_errors.h only for one name. dvz_ex_decimal_calc returns value_err_no_memory when CheckGenInit() gives no control block. That failure comes from the OS-level generic control block, so the name is misleading. The same pattern shows up in the datetime, decimal text, value I/O and conversion files. I am moving everything onto gen_errors.h, where the codes are grouped by origin: os_err_no_memory, gls_err_no_locale, value_err_overflow in place of DECOVFLW, and so on.

For this file the work is to swap the include and use os_err_no_memory in dvz_ex_decimal_calc. I'm assuming the numeric value of the code stays what callers already get. That still needs a check against gen_errors.h before value_errors.h can go. Apart from the error return, the function's behaviour stays the same: it swaps in the new flag and returns the previous decimal_calc. A test should pin down that a missing control block still returns the same status value, and that a normal call returns the prior flag.